On the inbox registration form, what happens after a save depends on where it goes wrong. When the booking copy is written, the form is marked to close. But a later step can still throw, such as the SMS to the booking list, remembering the clerk's choices, or refreshing the queue. The desk then sees an error for a registration that is in fact stored, and may save it again. The wanted behaviour has two sides. A save that really fails should report the error and keep the form open. A save that was written should close the form and clearly name any follow-up step that did not run.

Today `saveChecked` on the inbox form calls `btn_antrianClick` and lets any exception escape to the default error report, because the profile's failure mode is `Uncaught`. The form is closed with `mrOk` from inside `writeBookingCopyInSave`, that is, as soon as the booking copy is written. After that, `btn_antrianClick` still runs the queue update, the visit copy and the caller-screen refresh. Back in `saveChecked`, the booking list's fields are filled, `KirimSMS1Click` runs, and `rememberChoices` follows. Any of these can throw after the transaction has committed. The form is then already set to close, the desk gets a bare error, and nothing says the registration is stored. A second save is the natural reaction, which means a duplicate.

The base form is gaining an `afterSave(what, step)` helper. It runs a step, catches `AppError` or `std::exception`, and keeps a named line. `reportAfterSave` then shows one warning: the registration is saved, do not save it again, and these steps did not run. The base `btn_antrianClick` already routes its post-commit steps through it, and `saveInOneTransaction` clears the list at the start. I use the same helper on the inbox form rather than writing my own try/catch per step. That way the queue and visit-copy failures recorded inside `btn_antrianClick` and the inbox's own steps end up in a single warning. The SMS block becomes one step named "kirim SMS", and `rememberChoices` becomes "mengingat pilihan petugas". After those, `reportAfterSave` runs.

The close has to move. I take `closeWith(mrOk)` out of `writeBookingCopyInSave` and keep only the one in `saveChecked`. That call is reached only if `btn_antrianClick` returns, so only once the whole transaction is written. A refused or failed save now still propagates to the error report, but the form stays open with the choices untouched. The booking copy is inside the transaction, so no copy is left behind. I also switch the profile's failure mode from `Uncaught` to `ErrorReport`. This probably keeps other paths that consult the profile consistent with reporting the error, and I still need to check every place that reads it. The SMS step runs before the close. Remembering choices runs after it, so a failure there does not reopen anything.

Tests should pin down several things. A save that throws before commit leaves `modalResult` unequal to `mrOk` and writes no booking row. A throwing SMS or `rememberChoices` step still ends with `mrOk` and produces exactly one warning that names the step. A clean save shows no warning. The comments above `saveChecked` and `writeBookingCopyInSave` need rewording to match.